When a checkout posts an invoice, some back office replies are misread. A 409 that names this sale but carries no invoice map is treated as a refusal. So is a reply with no status at all. The sale can then be dropped instead of kept.

The invoice post reply should be read the same way an upload's is. This includes accepting an invoice name given in the body. Checkout should use that shared reading.

Today postInvoice reads the reply with card_flow_replies::readPostedInvoice. That reader gives NoReply when the reply is null or its statusCode is null. It accepts the post when cardFlowMadeByThisPost holds and body.result has a readable "name". A 2xx without the invoice gives Unreadable, and anything else gives Refused. So a 409 naming our client_reference without the invoice map, and a reply with no status key at all, both come out as Refused. That is wrong for a sale the back office may already hold.

I'm moving PostedInvoice and the reader out of card_flow_replies into invoice_post_replies, which the upload probably shares. I'm not patching the card-flow copy, so only one reader remains. Checkout calls invoice_post_replies::read, and the header comment for postInvoice names it. The tests should pin down four things:
- a 409 naming this sale with no map is Unreadable;
- a missing status is NoReply;
- a 409 whose "name" sits in the body alone is accepted;
- names made of braille blanks, combining marks or wide blanks are rejected, while a name in another script is accepted.